The report-writing helpers check the print switch (`r.print == 0`) over and over. ReportLine has to carry an "active" flag, and every block writer, `fill_formula`, `write_formula_line` and `SUBSTVALUES` return early when printing is off. That spreads one decision across the whole report layer and makes the helpers hard to use outside the old state-driven entry. The helpers should just write what they are asked to write. Whether to produce a report at all is the caller's decision. The stress block's odd "fourth line unless NONE" argument should also go, because no call needs it.

Today ReportLine copies `r.print != 0` into `active_` at construction and wraps every operation in that flag: blanking the buffer, `text`, `blanks`, `fixed`, `exponential`, `fixed_shortest`, `whole`, `integer` and both `write` overloads. The free writers `write_block_head`, `write_block_end`, `write_block`, `extend_formula` and `write_stress_block` each open with `if (r.print == 0) return;`. `fill_formula` and `SUBSTVALUES` return early too. `write_formula_line` does something different when printing is off: it blanks `r.line` and clears `r.styles` before it returns. So the same switch gets tested at several levels for a single line of output.

The cause is that these helpers used to sit under an entry that passed `State` around and expected every layer to keep quiet when printing was off. That entry is now being pulled out of the calculation code. `JACKETSUMMARY`, `limpet_coil`, `run_jacket_item` and `validate_opening_input` move to taking `Report&`, their input struct and, except for `validate_opening_input`, `UnitRecord` directly. With that shift, gating by the print switch belongs where the run is driven, not inside each formatting primitive. Keeping it in the primitives also means a helper can quietly do nothing, which makes them harder to reason about and to test.

I could keep the guard in one place, for example only in `write_line`. But that still ties the report layer to a global mode, and the helpers would still be doing pointless formatting work. It is cleaner to drop `active_` entirely and make every ReportLine method unconditional: the constructor always blanks the buffer, and each method always fills its field. `SUBSTVALUES` no longer needs the `Report` at all, so its signature becomes `SUBSTVALUES(Field, span)`. Its callers in `fill_formula` and `extend_formula` change to match.

The `fourth` parameter of `write_stress_block` only ever mattered when it differed from the "NONE" sentinel. I'm removing it and shortening the block to caption, symbolic line, filled template, the " = value unit" line, and then a blank line. The header comment goes the same way, and so does the claim in the ReportLine comment that it "does nothing while the print switch is 0". The `Shown` helper in the header is also leaving, and the units include moves to `../common/units.hpp`. Every caller of `write_stress_block` has to drop its fourth argument, and I still need to check each one passes "NONE" there, or else move the extra line into that caller. Any other direct callers of `SUBSTVALUES` need the `Report` argument removed.

The main edge case is the behaviour change when `r.print == 0`. After this, calling these helpers writes lines whatever the switch says. `write_formula_line` also stops its special blank-and-reset path. So whatever drives a report has to decide up front not to call the writers, or has to make `write_line` itself discard the output. I need to look at where `print` is still read to be sure nothing relied on the silent pass. The `fixed_shortest` clamp with `std::min(n, sizeof text)` and the width clamp in `text(s, width)` stay as they are.

Tests should check that ReportLine always blanks its buffer, and that chained fields land in the right columns. They should check that `write_stress_block` now emits exactly the caption, symbolic, template, value and blank lines on a 78-column buffer. `fill_formula` should still substitute past the sixth value through its second `SUBSTVALUES` call. And a report built with the switch off but driven through these helpers should now produce output, so the test records where that gating responsibility now sits.